A troop's mission is handled today as a raw small integer. Tests and game code write it straight into the troop record using the MISSION_* constants, and mission_legs accepts a plain int. Because of this, the compiler cannot catch an out-of-range value or a case missing from a switch, and every place that touches the field depends on how it is stored. Missions should become a proper typed kind that is read and written through one accessor pair. The orders tests in this file should then set missions that way, and their behaviour should not change.

In this orders test file, each fixture and test that needs a troop on a mission assigns the field directly. Examples are t.mission = vk::MISSION_INTERCEPT, MISSION_BOMB in the RealTimeOrders and CourseMenu setups, MISSION_TRANSFER for the redeployment troops, and vk::cur_troop.mission = vk::MISSION_TRANSFER before airports_free_mark is checked. That style only works while the field is a bare uint8_t and the constants are plain integers. Missions are becoming a scoped enum, vk::mission_kind, and the stored field is going behind mission_set and mission_of. Once that happens, these assignments either stop compiling or go around the accessor, which the rest of the code is meant to use.

I could keep the integer constants and cast at every site. That would keep the representation visible all over the tests, and it is exactly what the change is trying to remove. Using the setter everywhere means the tests state intent, "this troop is bombing", and how the field is laid out stays a private detail. Elsewhere, mission_offer_build and mission_legs now switch on mission_kind and list every enumerator. That lets the compiler warn about an unhandled kind, and it is the payoff that makes the conversion worth doing.

The edits here are mechanical, and the mapping has to be exact. MISSION_INTERCEPT becomes mission_kind::intercept, MISSION_BOMB becomes bomb, and MISSION_TRANSFER becomes transfer. cur_troop gets the same treatment as the table entries, because it is a troop_rec copy that cur_troop_load fills, and it also has to go through mission_set. The surrounding target, route and airport setup stays as it is. Other test files need the same rewrite, including the flight cases whose Case structs now hold a mission_kind and which call mission_index for SCOPED_TRACE. orders_wipe also now resets the troop to rest through the setter. I should still grep for any remaining direct .mission reads or writes.

The tests themselves should keep pinning the same behaviour: an intercept against a spotted enemy scrambles the troop, an abort on the ground clears the mission, the course menu works on a bombing troop, an arrival time before the flight can start is refused, and a redeployment needs an airport with room. The MissionLegs test still walks every index up to MISSION_COUNT and casts each one to the enum, so the enum order has to match the legs table.